The path editor has two gaps. When a save fails, for example because the target folder is gone, the only way to keep the edits is to quit and start again. I want Ctrl+Shift+S to ask for another file name in the status line, and later Ctrl+S should save there too. Second, a keyframe moved with the keys, or selected while off screen, can leave the window, and then you edit blind. The view should follow the selected keyframe back into the window. Pressing f should frame the whole path again.

Today `PathEditor` saves only to `SaveTarget`, which is a const string fixed when the editor starts: either `--save-as` or the opened file. When `Save` fails, it warns with the bare message. The user keeps the edits but has nowhere else to put them. Ctrl+S is the only save key, and `HandleControlKey` does not even get the shift state. Nothing also moves the camera when the selection is off screen. `BeforeFrame` only calls `ShowSelection` when `SelectionChanged` is set, so a keyframe nudged by arrow keys, Prior or Next can walk out of the window.

For the second name I need some way to take text inside a VTK render window. There is no dialog to lean on, but the status line already shows hints. So I will type the name into it. `SaveTarget` stops being const, and a `Naming` flag plus `TypedName` hold the state. The catch is that the interactor style still handles its own keys: e and q quit, and r resets the camera. While naming, `OnKeyPress` has to take every key before anything else, set `SwallowChar`, and return handled, so that typing "queue.csv" does not quit. In `HandleNaming`, Escape gives up with a hint. BackSpace drops a character. Printable ASCII from space to tilde is appended. Enter checks that the name is not empty and that `KeyFrameDocument::CanSaveTo` accepts it. If either check fails, it redraws the prompt with the problem and stays in naming mode. Otherwise it sets `SaveTarget` and calls `Save`. The Ctrl+Shift+S branch must come before the plain Ctrl+S branch, since shift may report the key as "s" or "S". The failure warning in `Save` should point at Ctrl+Shift+S.

For following, I would rather translate the camera than reframe the whole path on every step. Reframing would jump the view around while someone works on one spot. `KeepSelectionInView` keeps the view direction. If the keyframe is nearer than the fish's length in front of the eye, or behind it, the camera steps back along `Forward()` by the shortfall. After that I probably need the scene's `KeepWholePathInDepth`, so the clipping range still covers the path. Then I project the key to display coordinates and clamp it to `FollowMargin` (40 pixels) inside the window size. I convert both the real and the clamped display points back to world at the same display depth, and move the camera by their difference. Doing it this way avoids working out the pixel scale by hand. The projection is taken again after the step back, because that step changes it.

Following is skipped while `Dragging.Active` is set, since the keyframe should stay under the cursor. On button release I set `SelectionChanged`, so a keyframe dropped near the edge gets pulled in on the next frame. With no selection, the function does nothing. The f key goes into `HandleKey`'s key set and calls the scene's `FrameWholePath`. That places the camera by the current samples, not by the path as it was opened.

Once the camera can back off far, a thin tube shrinks below a pixel. So the live scene needs to widen the tube radius with distance and keep some slack, so the tube filter does not rerun on every frame. The header's key documentation and its declarations need updating to match.

The tests need a `Key` helper that understands more than one modifier, such as "ctrl+shift+S", and named keysyms like slash and period, plus a `Type` helper for whole names. They should pin down several things. Typing e or q during naming does not quit. An empty or unwritable name keeps the prompt open. Enter writes the file, and a later Ctrl+S writes there again. A keyframe pushed off screen ends up inside the margin. The existing unwritable-save test probably has to make the blocking folder real at startup and only turn it into a file during the run, in case the target is checked when the editor starts. That needs a look.